The test header for the in-memory fake platform does not follow the formatting style the rest of the project is moving to. Struct members are indented four spaces instead of two, and the file's opening comment runs past the column limit. The aligned trailing comments on the two break flags are spaced to line up against the old layout. The file should be laid out in the common style with no change in meaning, so an automatic formatter leaves it alone and future diffs show only real edits.

This header declares the fake platform's state. That covers the Step enum, the Exit struct that carries an exit status back to a test, LoggedStep, and the big State struct. It also has an extern declaration of state. The companion source and the test files are being reformatted to a two-space indent, with opening braces on the same line and a wrapped line limit. This header still uses four-space member indentation, and its first comment line is longer than the limit.

The job is purely layout. I re-indent the members of Exit, LoggedStep and State to two spaces and split the opening comment at a word boundary. I also let the trailing comments on breakAfterLine and breakInPause realign to their new common column. Every member name, type, order and comment text stays exactly as it is, as do the enum and the extern declaration. If any of these changed, the aggregate initialisation in reset and the tests that poke fields directly could break. I am not reordering fields to tidy comment columns, because State is value-initialised as a whole and its order has no meaning to the tests. Reordering would still be a semantic-looking change in a formatting pass. Hand-tuned alignment beyond what the formatter produces would only be undone on the next run, so I leave it to the formatter.

No new test is needed. The existing suite, including the save-file tests that read state.files, state.screen and state.pauses, should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again over the header should produce no further edits.